The GUI place finder and the command-line place finder each define their own "PlaceChoice" with the same fields in a different order. Each also builds a choice from a place and its clock in its own way. The two copies can drift apart, so the GUI list and the CLI output could disagree about coordinates, the zone or clock errors for the same place. I want one shared, Qt-free description of a chosen place that both front ends use. That way a place is turned into entry values the same way everywhere.

Today the dialog header declares a global PlaceChoice holding the place, an optional PlaceClock, a clockError string and the EntryFields. The CLI header declares cli::PlaceChoice with the same four members. The CLI's Search fills its choice by hand: it reads the clock with readClock when a local time is given, then derives fields with entryFields. The dialog's list also formats latitude and longitude itself. angleText rounds microdegrees to the arc minute and picks the hemisphere letter, including a special case for zero. That is a third place where the rounding rule can differ from what the entry window receives.

I will move the struct into the atlas library as atlas::PlaceChoice, next to a helper that builds a choice from a place, an optional local time and an occurrence. The dialog header will include that shared header instead of EntryFields.h and drop its own definition. choice() and currentChoice() will switch to the atlas type. The struct could stay in the dialog header and the CLI could include it, but that would pull a Qt header into plain C++20 code, so atlas is the right home. While I am touching every member, I will add a trailing underscore to the data members (index_, birthLocal_, rows_, occurrence_, chosen_). The constructor parameter index then stops shadowing the member. The list's angleText will take the already rounded DegreesMinutes and a hemisphere letter from entryFields, with fields.south and fields.east choosing S/N and E/W. The sign rules then live in one place.

Callers of choice() elsewhere probably still name the old global type and need a look. Tests should pin that the shared builder gives the same fields, clock and error for a place as the old code did. Cases worth covering: an unreadable zone, which keeps the clock empty and the error filled; no local time; and the second occurrence of a repeated hour. Tests should also check that the list shows the same minute and hemisphere, including for a coordinate that rounds to zero.